A power failure during a re-installation over an earlier one can leave the folder with neither release whole. The run's new files may still sit only in the system's cache when the earlier installation's backups are deleted. At every moment, a cut should leave either the earlier installation as it was or the new one complete, so the next run or the uninstaller always finds a usable installation.

In runInstallation, any journal a cut run left behind is rolled back first by restoreKeptFiles, and then the earlier uninstall data is loaded from dataFile. The files the run extracts are still only written and closed. FileSink::finishFile writes the last buffered block and calls fclose, and nothing forces the data onto the disk. Once the journal ends and the backups are deleted, a power failure can lose the new files while the old ones are already gone. I plan to set flushWrittenFiles from whether dataFile exists, just before loading it. Then finishFile flushes each file to the disk before closing it, but only when there is something earlier to lose. A first installation keeps nothing aside, so its files can stay in the cache and it pays no flush cost.

I want a comment near this point that records the full ordering the guarantee depends on: journal lines before their moves, written files, the data file, the journal's end, and only then the backups. The data-file and journal steps probably still need a check elsewhere. The test should count disk changes during a reinstall and cut the power at each one in a child process. After every cut, a cancelled next run must find release 1 exactly or release 2, with the data file compared apart from its time.